The sources no longer match the project's formatting rules. Wrapping, initializer lists, blank lines and template headers vary from file to file, so every edit brings unrelated whitespace churn into review. Bring the code in line with the configured formatter, with no change in behaviour.

Here the `ZelEnumerationItem` constructor puts all three member initializers on one line. The formatter's style wants one initializer per line, the first led by the colon and each later one by its comma. The `QDebug` `operator<<` also breaks its chain at a narrower width than the current column limit allows, so the line should be rewrapped to fit the configured limit. Other files have the same drift: lambdas, template headers, stray blank lines, and argument lists wrapped by hand. The simplest fix is to run the formatter over the tree and leave the code alone, rather than touching lines by hand one at a time.

Nothing should change in meaning. `m_id`, `m_text` and `m_value` keep their order, so the initialization order is the same. The debug stream still inserts the same pieces in the same sequence, so its output text is identical. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in CI should then report the file as clean.